When the group's UserData file is saved as UTF-16 or UTF-32, whether big- or little-endian and with or without a byte-order mark, GetUserID should read the same top-level "UserID" it would read from the equivalent UTF-8 document. Right now those files probably give no user ID at all. JSON text may legally arrive in these encodings, and editors on some platforms write it that way. A broken wide file should still give nothing: a length that does not fit the code-unit size, or an unpaired surrogate. The parameterised UserIdentity tests should cover all of these cases.

The UserIdentity suite feeds raw bytes in as the UserData file and checks what GetUserID returns. Every case today is UTF-8 or plain ASCII: the ordinary ID, missing or wrongly typed IDs, trailing garbage, invalid UTF-8 (which must give nothing), and nesting inside and past the 512 limit. A UTF-16 or UTF-32 document has zero bytes between its ASCII characters. My guess is that the UTF-8 check or the JSON parser rejects it, so the caller sees no ID even though the document is valid JSON.

The fix belongs in the shared UTF-8 module, not in the reader. A new conversion step works out the encoding from a byte-order mark. Failing that, it uses the pattern of zero bytes in the first four bytes, in the way JSON text detection works. It then rewrites the buffer as UTF-8, or reports failure. Converting up front means everything after it is unchanged: the existing UTF-8 validation, the nesting limit, and the top-level "UserID" lookup all run on a single UTF-8 path. Handing wide strings to nlohmann instead would still leave me to detect byte order myself, and it would split the code in two.

The reader needs to call this conversion before it validates and parses, and I still need to check that call. The fuzz harness builds its expected value from the raw text, so it must run the same conversion first. Otherwise it would disagree with GetUserID on every wide input. Its header comment should say that wide text is compared once it has been converted to UTF-8.

Several edge cases need care. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the four-byte marks must be checked first. Files with no mark rely on the zero pattern, which needs at least four bytes. Any byte count after the mark that is not a multiple of the unit size is a failure. In UTF-16, a high surrogate must be followed by a low one. A high surrogate at the very end, or any other surrogate value, is rejected, and so is anything above U+10FFFF in UTF-32. Input that matches none of the patterns is left untouched, so plain UTF-8 behaves exactly as it does now.

For the tests, I'll add a small helper, wide. It takes a UTF-32 string and produces its bytes in UTF-16 or UTF-32, in either byte order, with an optional mark, splitting characters above U+FFFF into surrogate pairs. The document is a top-level object whose UserID contains "ü" and an emoji, so the tests exercise both a two-byte UTF-8 sequence and a surrogate pair. The cases cover UTF-16 LE with and without a mark, UTF-16 BE with a mark, UTF-32 BE with and without a mark, and UTF-32 LE with a mark. Each must give "jürgen-😀".

Two negative cases round it out. For a lone surrogate, I encode a document whose ID is U+D7FF as UTF-16 LE and overwrite that code unit, at byte offset 22, with 00 D8. That makes 0xD800 followed by a quote, which is not a low surrogate. For a length that does not fit, I append one byte to the UTF-16 BE document. Both must give nothing. Since I'm touching the instantiation, I'll also re-indent the existing cases so the longer list stays readable, without changing any of them.